Several parts of the astrology core call the Swiss Ephemeris C library directly, and each one declares its own six-slot buffer and fixed-size error string and includes the raw library header. The chart's own-position code, which computes the mean lunar apogee (Lilith), should stop depending on those library details. It should keep its behaviour: tropical apogee plus the chart's offset, and no change when the call fails.

CalcOwnPositions currently asks swe_calc_ut for SE_MEAN_APOG with SEFLG_MOSEPH | SEFLG_SPEED. It fills a local double x[6] and a char serr[AS_MAXCH]. On a non-negative return it stores Norm360(x[0] + off) into ObjLon[obLilith]. The serr text is never read here, and the raw <swephexp.h> include is only needed for that call. The same buffer-and-string pattern appears in the obliquity, search, return and library-position code. Those files are moving to a shared wrapper in core/astro/libswe/swiss_ephemeris.h, which returns a position with Ret, X and Text plus an Ok() check, and which carries named flag and body constants. It is better to use that wrapper than to keep a local copy of the C call.

I will switch this call to swe::CalcUT with the wrapper's mean-apogee body and Moshier and speed flags, and drop the include. The point is that the success test stays the same. Ok() probably means Ret >= 0; the shared CalcBody uses r.Ok() where the old code tested r.Ret >= 0, but the wrapper definition still needs a check. On failure the longitude must be left untouched. A test should pin down that Lilith's longitude equals Norm360 of the tropical mean apogee plus the sidereal offset, and that it matches the value computed before the switch.